The header comment for helvetica18 says it returns nullptr "when the font has none", which is too vague for callers. They need to know exactly which character codes give no glyph, and that set should match the codes glutBitmapCharacter draws nothing for.

Right now the only contract on helvetica18 is that it returns nullptr when the font has no glyph for c. That leaves callers guessing about code 0, negative codes, codes above 255, and control codes. They cannot tell whether to expect a null pointer or a glyph they must still step over by its advance. Since the Glyph struct is written in glBitmap's terms, the clearest contract is glutBitmapCharacter's own behaviour: it draws nothing for code 0 and for codes outside 0..255. So I state that set explicitly in the comment rather than describing the font's contents. While editing I also realign the trailing comments on the Glyph fields. That is cosmetic, and the fields stay the same.

The comment is only worth having if the implementation agrees with it. I still need to check that helvetica18 returns nullptr for exactly 0, negatives and values above 255. It should probably return a glyph, possibly zero-width, for the other codes up to 255. A test should pin this down by checking helvetica18(0), helvetica18(-1) and helvetica18(256) for nullptr, and checking that every code from 1 to 255 yields a non-null glyph.